Source formatting across the project is inconsistent. Some files put two spaces before trailing comments and others one. Long calls and literals run well past the usual line width. Short functions are sometimes collapsed onto one line and sometimes not, and include order varies. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone's editor reformats a file. I want the whole codebase, tests included, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

This database test file mixes styles. The `folder` helper inside `DatabaseTest` spans three lines even though its body is a single return. The trailing comments on the "keys are exact" and "nothing of a bad file is kept" checks use two spaces before `//`. The second `write` call in `FilesAndFoldersMergeInOrder` is far wider than anything around it. The other sources have the same kinds of drift, so hand-fixing single files won't hold. The right approach is one formatter configuration applied to every file in the same pass.

The rules I'm settling on follow from what the files need. Lines wrap at a fixed column, probably around 100. Trailing comments get one space. Short function bodies stay on one line only when they are defined inside a class, so `folder` collapses while free inline helpers like `toQString` and `fromQString` expand. Includes put the file's own header first. The raw string in the `a/2.xml` write can't be split without changing its content, so the formatter can only move it onto its own line after the path argument. That line may still exceed the limit, which I accept because rewriting test data to satisfy a width rule would risk the test itself.

Nothing semantic may change. String contents, XML fixtures, and test names must stay byte-for-byte the same. The existing database, filter-match, and icon-manager tests should pass unchanged, which is the real proof that only whitespace and include order moved. Include reordering needs a look wherever a header might depend on something included before it. Running the formatter a second time should produce no further edits, and that idempotence is what a CI format check should enforce.